The test sources draw ambiguous-`else` warnings wherever a single googletest expectation sits under an unbraced `if`. That noise buries real warnings and may break a warnings-as-errors build. Every such test should compile cleanly and keep checking exactly the same things under the same conditions.

Here an `if` with no braces guards one googletest expectation, sometimes inside an unbraced `for`: `EXPECT_LT` on `angle_gap(n[0].angle_deg, 180.0f)` when `st == style`, and `EXPECT_NEAR` on the rect midpoint when the `x1` values differ. Those macros probably expand to their own `if`/`else` so they can take a streamed `<< type` or `<< scale` message. The compiler then sees a hidden `else` that could bind to my outer `if`, and warns about it. I will brace the body of each such `if`. That makes the binding explicit and changes nothing else. I reject rewriting the guard into the asserted expression, because that loses the specific EXPECT_LT/EXPECT_NEAR failure output. I also reject silencing the warning, because that would hide real dangling-else bugs elsewhere.

The enclosing `for` loops can keep their unbraced bodies, since only the inner `if` is ambiguous. The same pattern exists in the other test files (objects, engine pre-step, restart, flight start), and they need the same treatment. No new test is needed. What matters is that the build compiles these files without the warning and that the assertions still run only when their conditions hold.